The run information file does not say which estimation method produced a batch run. Now that the default method is adaptive, a reader cannot tell an adaptive or robust run from a classic described one. The run file should name the method when it is not described. Described runs must keep their existing bytes.

Today `infoFileHead` builds the header from two lines: one naming the input source, then a "Path " line with the folder. After that come the column titles and an empty line. Nothing records the method. That made sense while the described method was the default, but the settings now default to adaptive, so a run file alone says nothing about how its numbers were made. I'll give `infoFileHead` a `Method` parameter that defaults to `Method::Described`. When it is the run file and the method is anything else, it adds an "Estimation method: " line right after the "Path " line, using `methodName`. The per-variable head is left alone, and so is the described case, so existing files and their tests stay byte-identical.

Putting the default on the parameter keeps every existing call compiling. The callers that write the run file probably still need to pass the effective method, and I should check where that happens. Tests that pin described bytes should build described settings on purpose rather than rely on the default. A new test should check that an adaptive head has "Path /out\r\nEstimation method: adaptive\r\n".